Opening a huge non-text file as a text statement, such as a disk image or a sparse file of zero bytes many gigabytes long, makes the program read the whole file into memory before it decides the data is binary. It ends in a memory failure or never finishes. Such files should be refused quickly with the usual "no transactions found" message.

Today ConversionSession::LoadTextStatement calls ReadTextStatementLines, which reads and decodes the whole file. Only after that does it run IsBinaryText on the lines and show kNoTransactionsFound. For a sparse 64 GB file that order is fatal. Binary data probably shows in the first bytes, so I want a cheap look at a leading block first. I'll add a helper next to ReadTextStatementLines that reads the first 64 KB of a file larger than one block and decodes it the way the whole file would be decoded. It returns nothing when the file fits in one block, is sequential, or cannot be opened. In those cases the full read still decides, and it reports unreadable files as it does now. The same refusal lambda serves both the early check and the later one.

The tricky part is the cut edge. A block cut in mid-character would show stray bytes that the whole reading doesn't have, and IsBinaryText might then wrongly refuse real text. So I cut after the last line feed. If the block has no line feed, I back off over UTF-8 continuation bytes and a lead byte. Tests should check that the block's lines match the whole decoding's lines for UTF-8, ANSI, UTF-16 and one long line, with the last line a prefix. They should also check that a one-block file and a missing file yield nothing, and that a 64 GB zero file gives exactly the one message and no preview rows.